When a stage's param.txt is present but does not parse, the player sees an error box, yet the stage's Load still reports success and the stage goes on to be played with no parameters. A damaged parameter file should make IField::Load answer 1, so that such a stage is not played. A stage with no parameter file at all should still load as it does now, and the models, pictures and effects should still load either way.

Today CFieldBase::LoadParam shows the parse error and returns 1. LoadCommon returns void and drops LoadParam's result, and every CField::Load returns 0 no matter what happened. So the failure reaches the player as a dialog but never reaches the caller. I cannot just pass 1 up, because LoadParam probably also has a non-zero path for a file that is missing, and a missing file should still count as success: the stage stands, and every point is outside it. So I give the parse failure its own value, 2. LoadCommon maps that to 1 and anything else to 0, and returns it. It still loads all the meshes, textures and shared effects either way. When the loader is null it returns 0.

Each CField::Load then returns what LoadCommon gives. The ones that keep the stage folder pushed hold the value until their extra loading and Pop calls are done, so the folder stack stays balanced. Several stages override LoadParam. LoadCommon probably calls the override, so I still need to check whether those overrides return 2 on a parse failure. If they do not, their damaged files would still pass. The header comment on LoadCommon should say what the return value means. Tests should cover three cases: an unparsable param.txt gives 1 and the meshes are still loaded, a missing param.txt gives 0, and a null loader gives 0.